The main window knows the colour page only as 64 ticks and a dithering flag. Bead ranges can now be larger than that, and the colour page now offers matching options: colour distance, a colour limit, keeping transparent beads empty and removing the background. Projects should save and restore the whole colour state: the range, every tick, the method, the palette and the matching options. They should also keep the loaded picture's transparency. Undo and redo of colour changes should bring the range back too, and the chart should show colour numbers from the right range afterwards.

Today `currentProjectState` takes 64 ticks from `colourPage->selectedColours()` and lays them over `projectTicks_`. It also writes back `projectMaxColors_` untouched. These two members exist only to carry whatever the project loaded past the window's controls until the next save. `applyProjectState` fills them and gives the colour page a trimmed 64-entry array. `ColourChoices` holds a fixed 64-tick array, and `applyColourChoices` writes `document.pal` itself before handing ticks and dithering to the page. So the colour distance, the transparency switches and the picture's alpha never reach a project. The range is not part of an undo step either.

Adding more passthrough members would only grow the side channel. Instead I widen `ColourChoices` to the range, ticks up to `kMaxRangeColors`, dithering, palette and `MatchingChoices`. The colour page then hands the whole value out and takes it back, through `colourChoices()` and `setColourChoices(choices)`. The window stops owning parts of the colour state, and `projectTicks_` and `projectMaxColors_` go away. Two small local helpers copy the matching fields, with the alpha plane, into `ProjectState` and rebuild `MatchingChoices` from it. The alpha lives in a new `pictureAlpha` member beside `document`, which `LoadPage` fills when a picture is loaded. `applyProjectState` moves it out of the state, which the function already takes by non-const reference. The palette is no longer written in `applyColourChoices`, so I still need to check that the colour page's `setColourChoices` puts `pal` into the document.

Order matters in `applyProjectState`. `installProject` probably sets `document.range`, so I ask the page to `showRange()` before setting the choices. That way the ticks fall on the right list. The `applyingColours_` guard stays around the call so it does not record a colour step. In `applyColourChoices` I compare ranges with `sameRange` before applying. When an undo or redo switches range, the chart and counts name colours from the range, so they must be redrawn through `showRestoredGrid`. When the range is the same, nothing extra happens.

Tests should cover several round trips. A project in a range longer than 64 colours must keep its ticks past the 64th through save and load. The matching options and a picture's alpha must come back unchanged. Undoing a colour change that switched range must restore the previous range, ticks and palette, and must leave the chart numbered in that range.